The sources are being split into a window-free core and a GUI part: the workspace, store, connect, config and prices code now sits under a core tree. The alerts' rules test still includes the old flat paths and has to build against the new layout.

This test of the alerts' rules with no window includes DataFiles, CreatorsAccount, PriceHistory, AlertKey, ItemsFile and AlertWorkspace from flat folders such as quobex/store and quobex/connect. Those headers move. The workspace now lives in quobex/core/workspace, and its own header pulls in quobex/core/model, quobex/core/files and quobex/core/prices. So the old include paths no longer resolve. The fix is to point each include at its new place. AlertKey goes to core/model, ItemsFile to core/files, CreatorsAccount to core/connect/creators, and config and prices move under core.

I keep the test's own support headers, TreeBuilding, FakeCreatorsApi and FakeWebService, as they are. Their paths don't change here. I don't add compatibility forwarding headers at the old paths, since the other tests are being moved to the new paths directly. Nothing in the test's behaviour changes. The check is that it compiles and passes unchanged. I still need to look over the rest of the file for any other old-path includes.